In the gradebook grid, pressing Backspace to erase a grade entry does not count as a change. The window title and status bar keep showing the book as unmodified, so closing or opening another file can drop that edit without asking to save. Erasing should mark the gradebook modified just as typing does. A Backspace on an empty cell, or moving around with the arrow keys, should not. Separately, pressing F1 in the main window should open the help page for that window, and both behaviours need tests so they stay fixed.

Today `GradeBookKeyDown` calls `SetModified` only for a "typed" key: a digit or a letter pressed without Control, Alt or Meta. Backspace is neither, so it falls through to `return false` and the editor rubs out the text with no trace in `Modified` or in status panel 0. The change itself reaches the grid, but the prompt to save is never triggered. That gap is the bug I need to close.

The obvious fix, adding `Qt::Key_Backspace` to the `typed` condition, is too broad. A Backspace in a cell that is already empty changes nothing, and flagging it would bring up a pointless save prompt. So the rule I want is that Backspace marks the book modified only when there is something to erase. I'll probably check the cell or editor text before the key is handled rather than just matching the key code. Arrow keys must keep leaving the flag alone. I should also check whether Delete or a selection-wide erase goes through the same path and needs the same treatment, but I won't widen the rule without looking.

F1 is a separate request. The main window should open the help target that belongs to its own context, and the test needs a way to observe this without a real viewer. I expect to use whatever hook the help module provides for recording the last target opened, and compare it with the mapping for context 1. Whether F1 is wired as a shortcut or handled in the key path still needs a look, because the grid's key handler must not swallow it first.

The tests should fix down the exact sequence. Type a class with one student and one grade, click the entry cell, and clear the flag. A Backspace with nothing to erase leaves `Modified` false. Typing 5 sets it. After clearing again, Backspace empties the cell, sets `Modified`, and shows "Modified" in panel 0. Down then Up leaves it false. The F1 test presses the key and compares the recorded help target.

While in the test file, I'll also adjust the test that removes the last grade so that the trailing blank column is truly blank. That means clearing row 0 of that column as well as row 1. A leftover header there probably disagrees with how the blank column is meant to look, given that `CurvedEntry` now treats the trailing blank areas as plain. I'll also rewrap the long `RecentFiles` comparison and the byte-array rows of the failed-open data so they fit the formatter's line length, matching the reformatting going on across the form's sources. Those rewraps change no behaviour.